The dict command's entry point does too much at once. After option parsing and loading the list files, it also carries the whole per-action branch inline: list, add, remove, clear, import, and writing the entries to a file or the standard stream. That makes RunDictCommand long and hard to follow. The action step should be easier to read and to reason about apart from setup and error handling. User-visible behaviour must stay exactly as it is today: the same messages, the same exit statuses, and the same handling of errors from the files.

Today RunDictCommand parses options, sets up the directories, builds a ListFiles, calls Load, and constructs a CustomDictionary, all inside a try block. Inside that same block it then runs an if/else chain on `action`. The add branch catches `Error` from EntryFromUtf8 and returns Refuse. The remove branch converts the key with Utf8ToGb18030Strict and strips '|' for whole-names dictionaries. It refuses with "没有找到：  " when the key is unencodable or RemoveKey returns 0. Import returns its own status. The fallback writes EntriesText to the operand or to kStandardStream. When the chain falls through, the function returns 0 after the try. Any std::exception escaping the block goes to Fail.

My plan is to move that chain into a helper in an anonymous namespace. It takes the dictionary, the kind, the action and the operands, and returns the exit status. RunDictCommand then just returns its result from inside the try, so the trailing `return 0` after the try goes away. Each branch that previously fell through now returns 0 at the end of the helper. I keep the helper's inner catch of `Error` for add. Other exceptions, such as file errors from Import, AddOrUpdate or WriteTextTarget, must keep propagating out of the helper and reach the outer catch, which still calls Fail. The doc comment should say so.

I prefer a free function over a member of CustomDictionary. The remove branch's key normalisation and the refusal text belong to the CLI, not the dictionary. I also pass `kind` explicitly, because the branch reads it as a local today. The helper takes `operands` by const reference and `dict` by non-const reference, since add, remove and clear mutate it. Indexing `operands[0]` and `operands[1]` still relies on the arity checks done earlier in RunDictCommand. Those checks stay where they are, but I should confirm they run before this point.

Tests should pin down the observable contract for every action. Exit status 0 for list, clear, a successful add and a successful remove. The exact refusal message for a missing or unencodable remove. Refusal on an invalid add. Import's return value passed through unchanged. A whole-names remove with '|' in the key still matching. Output written to a named file, and to standard output when no operand is given. A file error still goes through Fail.